The two CAN joint-module protocol classes (VKTCAN and VKTCANV2) each carry their own copy of disconnecting, summing module error codes, and sending enable, disable, reset and set-zero frames. The copies have already started to differ in small ways. These duplicates should become one shared behaviour in the common protocol base, so a fix in one place reaches both generations. What each protocol does on the bus must stay the same.

Both protocol classes define an identical Disconnect that clears noErrorSeen, sets the adapter's quiet flag, closes the adapter if connected and resets modulesAnswering and disconnectRequest. Both also open-code the error sum: -1 when the CAN interface is down, otherwise the OR of errorCode over the first ErrorModuleCount() modules. EnableMotors and ResetError loop over modules with the cyclic exchange paused and sleep after each frame. The command byte tables live separately in each file's anonymous namespace. VKTCANV2 already has a SendCommand helper; VKTCAN writes its frames by hand.

I'll move Disconnect's body into the base, and add SummedErrorCode, SendCommand and CommandModules there. The command frames become class-level constexpr tables, since both generations use the same bytes. kReference and kAlign stay in V2 only. The per-call pause must remain a parameter: VKTCAN resets with 500 µs between frames, V2 with 2000, and the module counts differ (nrOfJoints versus joints plus DIO modules). V2 keeps adding its emergency-stop and supply bits only when the summed code is non-negative. Tests should check that the frame bytes, target busIds and pauses are unchanged for each class, and that the summed code is -1 when disconnected.